The host program only finds its bundle when it runs from the build tree. It looks at ../lib/libvnx-streamer-bundle.so next to the binary. Once installed under a prefix, where the bundle sits in a per-project library subfolder, the default points at nothing and dlopen fails with a vague error. The default lookup should work both in the build tree and when installed, wherever the prefix is. When nothing is found, the error should list the places tried. The program should also print which bundle it loaded, and an empty --bundle should be rejected.

Today `_T_DefaultBundle` reads /proc/self/exe, or falls back to argv[0] when that fails. It takes the directory part and appends a fixed "../lib/libvnx-streamer-bundle.so". That path is computed before option parsing and handed straight to dlopen. This works in the build tree, where lib/ sits beside bin/. An installed copy keeps the bundle somewhere else, so the default is wrong there. The user then gets a bare dlopen message and no hint about where the program looked.

I want an ordered list of candidates, and the first one that exists wins. The first two are relative to the executable: the installed layout, meaning bindir up to the configured libdir plus a tarn/mediastreamer subfolder, and then the build tree's ../lib/ layout. The last is the absolute install path the build was configured with. Relative lookup comes first so the same binary works after being moved or installed under another prefix. The absolute path is a last resort for when neither relative place has the bundle, or when /proc is missing and argv[0] has no slash. These strings depend on the install layout, so the build has to pass them in as macros: the bundle's file name, the path from bindir to it, and the full installed path. I'll use them in both the code and the usage text, which the string-literal concatenation allows. That build-side definition still has to be written, and the usage text must stop naming the old single default.

The argv[0] fallback needs care. The old code used argv[0] even when it was a bare name found through PATH. Taking its directory then gives an empty prefix, which resolves against the current directory and is wrong. Now I only trust argv[0] when it contains a '/'. If neither source gives a location, only the configured absolute path is tried. The readlink buffer keeps one byte spare, as before, and I assign by length because readlink does not add a terminator.

I check candidates with access(F_OK) rather than trying dlopen on each. Trying dlopen would hide real load errors, such as a missing dependency, behind "not found" and then move on to a worse candidate. After picking one I resolve it with realpath, so the printed path has no ".." and names the actual file. If realpath fails I keep the unresolved string. After a successful dlopen I print "bundle <path>", which lets a user see at a glance which copy is running. stdout is line-buffered by then, so this line appears in step with the later statistics.

The lookup now runs after option parsing. An explicit --bundle then skips the search entirely, and an empty `bundle` means "use the default". Because of that, an explicit `--bundle ""` has to count as an option error instead of silently falling back to the search, so I set ok from non-emptiness. When no candidate exists, the program exits 1 with a message that lists every tried path, separated by commas, and says to name one with --bundle.

A test should run the binary from a build tree and check that it reports the build's lib/ bundle. It should also run an installed copy under a temporary prefix and check that it picks the libdir subfolder. A run with no bundle anywhere should exit 1 and list the candidates. Passing an empty --bundle should give the usage error, and an explicit path should be loaded unchanged.